The simulated bootloader slows itself with real thread sleeps when it plays the lively device. It also keeps no record of when each packet reached it. Tests that check pacing, such as waits between packets, erase time and restart delays, cannot see the timing. They also cannot run against a controlled clock. The simulated bootloader should go through the project's platform clock for its delays, and it should keep the arrival time of every packet it receives. Tests can then read that time next to the packets, the same way other simulated traffic is timed.

Today the simulated bootloader uses std::this_thread::sleep_for to pace the lively device. It waits 400 ms after an erase, and 1000 µs after each block write (command 5). The constants are std::chrono durations, and the file pulls in chrono and thread only for these waits. Every packet is appended to b.packets, but nothing records when it came. Elsewhere the simulated HID device is moving to platformMonotonicMilliseconds and platformSleepMilliseconds from platform/clock.h. Output reports, input reports and commands there now carry times. hid_read_timeout now waits out its timeout through the platform sleep. The bootloader is the one piece still calling the real thread sleep and leaving no trace of timing.

I'll switch the two waits to platformSleepMilliseconds, with plain unsigned millisecond constants. The erase wait stays at 400, and the block wait becomes 1 ms, which equals the old 1000 µs. Using the platform call means a test clock that advances on sleep sees these delays the same way as the other simulated waits. A real thread sleep would skip that clock and just slow the tests. Then the chrono and thread includes can go.

For the timing record, I'll push platformMonotonicMilliseconds() into a new packetTimes vector on SimBootloader right where a packet is stored. Then packets and packetTimes stay index-aligned. Reports that are taken but not packets return early and get no time, the same as they get no packet entry. The time is taken before the command runs. So an erase's own 400 ms shows up in the gap to the next packet, not in its own stamp. The header needs the field and an accessor, simBootloaderPacketTimes, next to simBootloaderPackets. Anything that clears packets should probably clear packetTimes too, and that needs a look. A test should check that the two vectors have equal lengths. On the lively device it should also check that the gap after an erase is 400 and the gap after a block write is 1.